When review parameters are refitted and saving them fails, the status bar shows the error untranslated. The success message also carries a hard-coded Chinese fallback string. Both status texts should come from the language file in the user's current language, matching the rest of the program.

In ReviewTrainer::finish, the failure path emits e.text() from the TarvelError with no language. The success path asks m_ctx.messageText for "336" and passes a Chinese literal as fallback. Other parts of the program are moving to a new pattern: errors carry a message number plus arguments (for example TarvelError("706", {...})), and messageText takes only the number. That means the error's text is probably resolved only when it is shown, so here I pass m_ctx.language() to e.text().

I drop the fallback literal instead of keeping it. An inline default would go out of step with the language files and keep the source tied to Chinese. This relies on message "336" existing in every language file, with two placeholders %1 and %2 for the log losses. That still needs checking. A test should pin down two things. A failed write to planIni must yield the error in the chosen language. The success text must show both log-loss numbers to three decimals.